The shared application context currently does too much. Besides the connection and the store, it carries the customer-specific datasets (cards, activities, activity and category lookups), the id of the open customer, and a back-pointer to the main window. As a result, every dialog and panel can reach and change state it has no business with. The goal is for the open-customer state and its datasets to be owned separately. Only the windows that need them should get them, and the plan and customer code lists should only be able to read which customer is open.

Today THlavni's constructor creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 as wrapped DataSet pointers on m_context and sets m_context.mainWindow. All the code that opens and closes a customer reads and writes m_context.IdOtevrenehoZakaznika. TPlanRevizi gets the whole context and probably looks up the open customer through it. I am moving these into a separate records object, m_records. It is built from m_context.connection with the main window as parent. That object is handed explicitly to the panels and to the open-customer dialog. The plan and TCisZakazniku only need to know which customer is open, so instead of the records object they receive a lambda that returns m_records.IdOtevrenehoZakaznika. That keeps them read-only and lets them see the current value at call time rather than a stale copy. runCodeList gains variadic extra constructor arguments for the same reason.

In this file, connectPlanToData now iterates the plain pointers instead of calling .get(). openPlan passes the getter. openCardFromPlan switches its same-customer check, its close-then-open path and its id assignment to m_records. m_records must be declared after m_context so the connection exists when it is built. Print reporting and any other users of the removed members still need a look. A test should check that opening a card from the plan for the already-open customer only locates the card, and that for a different customer the old one is closed first.